The UI bridge's verbs (creating and looking up sessions, listing clients, choosing a client, dispatching input, registering browsers, recording observations and results) are all coroutine tasks, although none of them ever suspends. Each caller has to co_await them or, in tests, run them on an event loop. This has already required workarounds in the routes for a g++ 12 double-destruction bug and in the tests for handing values back. The bridge verbs should be ordinary synchronous calls, usable from any thread or coroutine, with the same behaviour, status codes and messages as today.

Every public verb on UiBridge currently returns an async::Task. Each one takes the mutex once, makes its change, and hands back a value with co_return. None of them ever actually waits. The header comment admits this: the verbs "are tasks for their callers' sake and never suspend." In the HTTP routes, join_route, observe_route and input_route co_await each call. join_route even carries a comment explaining that it awaits outside braces because g++ 12 destroys a braced temporary inside a co_await expression twice. The tests have to block_on the runtime just to call create_session or dispatch. connect goes through an optional because the loop returns results by value.

The coroutine wrapping gives nothing and costs something: a coroutine frame for every call, compiler-bug workarounds, and awkward tests. Since the verbs never suspend and never hold the lock across a suspension point, I can make them plain functions. The locking discipline stays exactly as it is, so callers can use them from any thread or coroutine. Making them synchronous and inline is the simplest fix. I am not keeping a Task wrapper and working around the compiler more carefully. The routes themselves stay coroutines, because they still return async::Task<Response>. Only the bridge calls inside them lose their co_await. Once that happens, the g++ 12 comment in join_route no longer applies and goes away.

While changing signatures, I can take arguments by const reference where the verb only reads them. session takes a const std::string&, selected_client a const UiSession&, and register_client a const std::string&. That way input_route passes *session without moving it out. dispatch still takes its strings and payload by value, because it moves them into the Command. The implementations keep their bodies: return replaces co_return. session can return directly from under the lock instead of copying into a local first. I also drop the async/asio.hpp include from the header. The remaining verbs follow the same conversion: register_client, record_observation, record_result, and probably results and observation, which the routes now call without co_await. The websocket side that calls register_client and the recorders still needs a look, so I can remove its awaits too.

Edge cases stay as before. The status codes and their messages do not change: 409 for several clients with an unbound session, 503 when no client is connected or the client disconnected, and 429 for a full queue. A refused dispatch still erases its pending entry after the lock is let go and the send attempt fails. The CommandQueue receiver is still awaited on an event loop, so tests that read commands still need run.

The tests should call the bridge directly and confirm the same outcomes. A joined session resolves. selected_client refuses correctly with zero or several clients. dispatch returns the queued Command, and the receiver, run on the loop, gets that command. A refused dispatch leaves nothing pending, and results reflect recorded answers.